When the server answers a listing command (LIST, NEWGROUPS, NEWNEWS and the other commands that return lines) with any success code other than that command's own data reply, such as a 200, or a 231 to LIST, the client treats it as the start of a listing. It then waits for lines that never come, reads the next command's reply out of step, and the run may overwrite the user's group list with an empty one. An article fetch answered with an unexpected success code is silently skipped and never fetched again. Only the command's own data reply should count as success.

Today `ArticleDataCode` knows the data reply only for ARTICLE, HEAD and BODY (220, 221, 222). `ReadReplyLine` uses it to refuse any other reply to those commands. In the `default` branch that every listing command falls into, nothing is checked, so a 2xx status that is not the listing's own probably leaves the client expecting lines. Those lines are then the reply to the command queued behind it. In the task layer, `IsErrorStatus` calls any status starting with 2 or 3 a success, so `ListReceived` writes an empty group list. The article handler also passes over any 2xx as if it were a too-large article.

I want one source of truth: a table that maps each line-reading state to its data code, including 215 for LIST and the LIST variants, 231 for NEWGROUPS, 230 for NEWNEWS, 100 for HELP, 202, 211, 224, and 221 for PAT. I will export it as `NntpDataReplyCode` so the task code can use it too. Growing the switch would work inside this file but would not serve the task layer. A first-digit test is exactly what fails now. Because HEAD and PAT both use 221, the lookup has to be keyed by state, not by code. States outside the table return an empty string. In the default branch I set `refused` only when a code exists and the reply is a status line of a multi-line command, so single-line commands are not touched.

In the task code, `ListFailed` takes the command, and any reply other than that command's own is logged as an NNTP error with the error exit code. `IsErrorStatus` then has no users and goes away. For ARTICLE and HEAD, only 423, 430 or the command's own code (an article refused as too large) are passed over. Anything else ends the group so the next run asks again.

The client test should answer LIST, NEWGROUPS and NEWNEWS with foreign codes and check four things: only the status line is delivered, no empty listing appears, the reply to a following LIST is read in step, and the connection stays open. It should also check that 230 still brings NEWNEWS lines. Task tests should show that the group list stays absent or unchanged and the error is logged, and that 200, 222 or 100 in reply to an article fetch ends the group.